Two control bugs need fixing. Once a control's window is destroyed, looking up the control from that old handle should give nothing, because the system may reuse the handle. And setting a control's bounds should always move its window, even after something else moved it.

I suspect two problems in the control code, and I want tests that pin each one down. First, the lookup from a window handle to its control, controlOfWindow, probably keeps its entry after the window is destroyed. Windows may then give that same handle to an unrelated window, and the lookup would return a dead control. The test gets a handle for an edit, checks that the lookup returns the edit, calls DestroyWindow, and expects nullptr. So the entry has to be dropped when the window is destroyed, not when the control object goes away.

Second, setBounds probably compares the new rectangle with its cached copy and does nothing when they match. A SetWindowPos that bypasses the toolkit makes that cache stale. The test sets a place, creates the handle, moves the window elsewhere with SetWindowPos, sets the same place again, and expects getBounds to equal it. Re-reading the real window position before comparing, or always pushing the bounds once a handle exists, would both satisfy the test. A plotter test separately checks that a point added after a paint appears after a redraw.